When the preset editor starts through scripts/run.sh, its main window is titled "Vandrel", the company name. That tells the user nothing about which program the window belongs to. The window should instead carry the skin's label, "Quorin ZTR Preset Editor". The Xvfb launch test, and the comment describing it, should expect that title.

The test starts scripts/run.sh on the Xvfb display. It finds the script's window with xdotool search --sync --onlyvisible --pid, writes the window name to window.txt, and expects exactly "Vandrel\n". The assertion message says the window is titled with the company name. The header comment also names the window "Vandrel". Once the editor takes its title from the skin's label, both must say "Quorin ZTR Preset Editor". The title-setting code itself lives elsewhere and still needs a look, to confirm the label comes from the skin rather than being another hard-coded string.

I compare the full string, newline included, because getwindowname prints one line. Asserting on a word inside the title would let the company name come back unnoticed. The new message says the skin's label titles the window. The rest of the flow stays as it is: the virtual keyboard check, the Alt+F4 close, and the exit code 2 when there is no display.